In the day details, the receipts of one hour can be listed and sorted by any column, but there is no way to see what a receipt actually contained. Pressing Enter on a highlighted receipt should open a view of that receipt's lines: a header naming the receipt and its register, a column heading, and the receipt total. Closing the view should return to the list.

Today the hour's receipt list in ZirezuSzczegolyDnia opens with F2 after Enter, F3, Down, Down, Enter. It lists each receipt with time, register, number and amount, plus a RAZEM line. Right moves the sort column, and three F10 presses leave the whole path back out. What is missing is a way to step into one receipt. I want Enter on the highlighted row to show that receipt's lines, headed "PARAGON NR <number> / <register>", with a column heading beginning "NR KODU", "NAZWA" and "ILOŚĆ", and closing with "Kwota paragonu" and the amount. F10 then returns to the list.

The main trap is the sort. After sorting by amount, the highlighted row has to resolve to the receipt it displays, not to whatever sat at that index in time order. So I will probably carry the register and receipt number with each row rather than rely on the row's position. The list helper already returns a Wybor holding the pressed key, so Enter can most likely be handled in the same loop that handles F2 and the column keys.

The test extends the existing one. It sorts by amount, so the top row is receipt 9 on register 2 at 7.00. It then presses Enter and checks the heading "PARAGON NR 9 / 2", the column heading and "Kwota paragonu       7.00". Leaving now takes one more F10, four in all. That proves the lines view shows the right total, but not that Enter follows the sorted order, since receipt 9 also heads the list in time order.